When a picture has a long comment, the JPG file name it produces can be too long for the output folder's file system. The conversion then fails with a name-too-long error, and a dry run stops on it too. The name should fit instead. Trim the end of the comment, marked with "…", and drop the comment completely if trimming is not enough. The picture should still convert.

Today ComposeNameParts translates the comment and appends it, tagged, straight into DetailPart. After that, nothing can tell the comment apart from the other detail fields. A dry run only compares the finished name with MaxNameLength and throws NameTooLong. The comment is the one free-length, user-supplied piece of the name, so it is the part to give up. I'll keep it separate in NameParts. It gets a byte count of how much is used and a flag for whether it goes in at all. ComposeFileName then appends the comment last, adding "…" when it is cut. ShortenComment steps back one whole UTF-8 character by skipping 10xxxxxx continuation bytes, so the name never splits a character. Once the count reaches zero, it turns the comment off altogether.

FindFreeName loops with NameFits and ShortenComment before it checks validity. It throws NameTooLong only when there is nothing left to cut, which replaces the dry-run-only check. Because of that, parts stops being const in the callers, and the family key has to include the comment, since DetailPart no longer carries it. The fuzzer should check that every shortened name is still valid UTF-8.